Today the port monitor only wakes up and passes device events on. Incoming bytes stay in the device until some handler reads them. Because the wait is edge-triggered, bytes a handler leaves unread are announced again only when more bytes arrive. The 80%-full level is worked out against a buffer the monitor never fills. The monitor does not report hang-ups or line errors. In tests, a simulated line can stand in only for the modem lines. The monitor itself should collect received data into the port's receive queue, notice overruns, hang-ups and error counts, and work entirely against a line that tests can replace.

Right now `TComThread` copies `handle_` and `events_` from the port and works out `rx80Level_` as eight tenths of `buffer_.InputSize()`. It also stores `bitsPerSecond_` from `LineSpeed()`. It then sleeps in epoll on the device, the stop and kick eventfds and, when modem events are wanted, a modem eventfd. The device is registered edge-triggered, so data nobody reads is simply left in the driver. The modem helper gets its operations from a process-wide atomic source. By default that source is `DeviceModemOps(fd)`, which calls `TIOCMGET`, `TIOCGICOUNT` and `TIOCMIWAIT` directly. A test can swap the modem part, but nothing else the monitor touches on the device.

I want the monitor to drain the device into the port's receive queue on every wake-up. To do that it needs more from the line than modem bits: error counters, and the amount of output still queued. So I replace the modem-only injection point with the port's full set of line operations. The monitor copies that set in its constructor as `lineOps_`. `ModemOpsOf` derives the modem reads and waits from it, so `TModemWatch` keeps its interface. I prefer this to keeping two separate source hooks, which could disagree about which line is in use.

The monitor also gets some new state. `lastCounters_`, with `counted_` marking whether a baseline exists, lets me turn counter deltas into error events. On a pty the counters fail, so there is no baseline and no error events. `hungUp_` and `HangUpMessage` let the loop end by itself with a message after a hang-up. `TxWaitMs` works out from the queued byte count and `lineSpeed_` how long to wait for output to drain. It is capped at `kMaxTxWaitMs`, 1000 ms, so a stuck line cannot stall the monitor. The receive queue has its own size, so `rx80Level_` goes away here. The port-side drain and the epoll set, which gains a `kResume` tag, change alongside. That tag is probably for picking up again once queue space frees under input flow control.

Tests should pin several things down. On a pty no modem helper starts, and the line's wait is refused at once. A simulated line's error counters come through as events. The monitor asks the line how much output is queued. Bytes that overflow the queue are dropped and reported only when input flow control is off.